The Qt port has no working print dialog. Application code that opens the standard print or print-setup dialog, and then prints to the printer the user picks, has nothing on Linux to reach. It needs a real modal print dialog that follows the caller's flags about page ranges and selection. Print setup should bring up a page-setup dialog. Cancelling should give back nothing, and accepting should give a printer context ready for the document. Printing to a PDF file has to stay available, because a machine without a CUPS printer has no other target.

The Qt dialog service already handles message boxes, file and colour dialogs, About and popup menus. The service interface is gaining a PrintDialog method that returns a std::unique_ptr<CPrinterDC>, with nullptr meaning the user cancelled. The Qt implementation of that method is what this file still lacks. I create a QPrinter in HighResolution mode. I pass it to a QPageSetupDialog when the request carries PD_PRINTSETUP, and to a QPrintDialog otherwise. On accept I hand the printer to CreateSystemPrinterDC, which the printer code provides, so the context gets its resolution and page metrics from the chosen device.

The flags map to QAbstractPrintDialog options. PD_NOSELECTION takes away PrintSelection and PD_NOPAGENUMS takes away PrintPageRange. PrintShowPageSize and PrintCollateCopies are always on. I keep PrintToFile on no matter what the flags say, including PD_DISABLEPRINTTOFILE and PD_HIDEPRINTTOFILE. Honouring those could leave a user with no printer at all on a box without CUPS, and I will say so in a comment. I leave the PD_RETURNDC handling to the caller. The service always returns the context on accept, and the print dialog class on top decides whether to keep it. The dialog helper runs inside an anonymous namespace next to FillPopup, so tests reach it only through the service.

Tests should catch the modal QPrintDialog when it appears. With PD_NOSELECTION and PD_NOPAGENUMS set, they should check that page range and selection are off while print-to-file stays on, then reject and expect nullptr. Accepting should give a context with a positive LOGPIXELSY and HORZRES. That context's HORZRES plus PHYSICALOFFSETX should not exceed PHYSICALWIDTH, so the printable area sits inside the physical page. The scripted service also needs a PrintDialog answer.